Strike forecasting looks ahead through a piece's queued events but only follows the soft pedal. Helpers therefore cannot know the key-down counts, sustain depth or sostenuto state each strike will find. Forecasts should see the keys and pedals exactly as the strike will, so helpers can prepare more of the strike.

Today SynthEngine::apply carries the whole key and pedal logic in a switch. It keeps per-key down counts for keys 21..108, sets sustain_depth clamped to 127, snapshots held keys into sostenuto_held when sostenuto goes down, and sets una_corda at 64 and above. forecast_strikes copies none of this except a local una_corda it updates by hand. So anything a helper must compute from the down keys and the pedals, such as the strings' answer, would differ from what the engine thread sees. Duplicating the switch in the forecast loop would drift. Instead I want one follow routine over references: the engine binds it to its own members, and the forecast binds it to copies walked through the queue. It returns true only for an in-range key down, so apply strikes on that.

Edge cases stay as apply had them: a key up never drops a count below zero, out-of-range keys change nothing, and sostenuto only snapshots on its first press. A test should check that applying events to the engine and following them on a copy leave identical state.